The minisign signature and public-key parsing code uses brace-less single-statement bodies for nearly every `if`, `else` and `for`. Many of those bodies are returns that wrap over two or three lines. It also has a functional-style cast to `qsizetype`. This breaks the project's readability rules and makes it easy to attach a statement to the wrong branch later. The project is making the same cleanup in its other sources, so this file should match them. Every control-statement body should be braced and casts should use the explicit C++ form. Parsing behaviour, error messages and results must not change.

Today `parseSignature`, `signedFileName`, `readPublicKey` and `parsePublicKey` are long ladders of guard clauses. Each one checks a condition and returns a failure through `malformed`, `fail<T>` or `failure` with a specific message. None of those bodies has braces. Several returns span two or three lines because of the `QStringLiteral(...).arg(...)` chains, so the indentation is the only thing that shows where a body ends. The algorithm check in `parseSignature` is an `if`/`else if` chain whose arms also have no braces. `trustedComment` is computed with `qsizetype(sizeof kTrustedPrefix) - 1`, which is a functional cast.

Nothing here is a functional bug. The need is consistency and robustness against future edits. If someone adds a second statement under one of these guards, such as a log call before a return, it would silently run unconditionally. The sibling sources are getting the same treatment: secret-key reading, the base64 and line-splitting helpers, and the help-file reader. So this file should follow the same rule, which is probably enforced by a brace and cast lint check across the project.

I will brace every body rather than restructure the guards. I could fold some checks together, for example the two `lines.size()` checks, or merge the `name` checks in `signedFileName`. But each check carries its own message, and callers or tests may depend on exactly which message appears. Keeping one guard per message, each braced, is the smallest change that satisfies the rule and leaves the observable output identical. For the cast I will use `static_cast<qsizetype>` around the same `sizeof kTrustedPrefix` expression and keep the subtraction of one outside it. The offset passed to `mid` stays the same value.

A few spots need care. First, the `alg` chain must stay one chain. Braces go around the `prehashed = true` arm and the `else if (alg != kLegacyAlg)` arm, so a legacy algorithm still falls through with `prehashed` left false. Second, the loop in `signedFileName` uses `continue` for fields that do not start with "file:". Inside braces that still skips to the next field, and a second match still fails with the "more than one file" message. Third, in `readPublicKey`, the loop that collects trimmed non-empty lines gets braces around its inner `if`, and the loop itself already has them. Fourth, the declaration inside the condition in `parsePublicKey` keeps `key` scoped to the braced body, which is the only place it is used.

Beyond this file, the matching edits go into the helpers (`decodeBase64`, `splitLines`, `hasControlCharacter`, `prehashFile`), the secret-key reader and the help-file reader. In the help-file reader the size limit constant gets the project's `k` prefix as part of the same readability pass. Any other declarations or uses of that constant should probably be checked so the rename compiles everywhere. I will also look for remaining brace-less bodies or functional casts elsewhere in the project so the lint check can be turned on cleanly.

Tests should confirm that nothing moved. The existing parsing tests should pass unchanged. For each guard in `parseSignature` and `readPublicKey`, a malformed input should still produce its exact message: too few or too many lines, a bad first or third line prefix, bad base64 on the second or fourth line, an unsupported algorithm, and control characters in the trusted comment. A prehashed signature should still set `prehashed` and a legacy one should not. The trusted comment should still start right after the prefix. `signedFileName` should still reject comments with zero or two "file:" fields and return the name when there is exactly one.